The COM registration code repeats the same check for whether a key exists under HKEY_CLASSES_ROOT. It opens the key with RegOpenKeyExW, closes the handle, and reports whether that worked. The check appears once for the other-bitness CLSID lookup and again when deciding whether this build's own type library entry is present before unregistering it. I want that check written in one place, with the registry view as a parameter. The existing behaviour of both callers must stay exactly as it is, so future registry checks don't grow more copies.

Today RegisteredInOtherView builds the CLSID\{guid}\InprocServer32 path and opens it under HKEY_CLASSES_ROOT with KEY_READ | kOtherView. It closes the handle and returns true only when RegOpenKeyExW returns ERROR_SUCCESS. UnregisterOwnTypeLib builds the TypeLib\{libid}\major.minor\lcid\win32-or-win64 path, opens it with plain KEY_READ, closes it, and only then calls UnRegisterTypeLib. The two blocks differ only in the path and in the extra view flag.

I'll pull the open-then-close into a small helper that takes the key path and a REGSAM view, where 0 means our own view. Both callers then reduce to one expression. Passing 0 for the type library case ORs nothing onto KEY_READ, so that call stays identical. For the CLSID case kOtherView is still KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on the build, as it is now. On 32-bit Windows the 64-bit flag is ignored and the lookup hits our own view, and that stays as it was. I'm keeping the view as a parameter rather than baking kOtherView in, because the type library check must look at our own view. A helper that returns the HKEY would push closing the handle onto every caller for no gain, since neither caller reads any values.

Nothing outside these functions should need to change. A test should show that unregistering still skips UnRegisterTypeLib when this build's entry is missing and calls it when the entry is present. It should also show that RegisteredInOtherView still reflects the other view's InprocServer32 key.